Typing in the home page search box can freeze the window. The search goes through every searchable section's cards, and when some of them are not yet cached it fetches them from the host on the GUI thread. Against a slow or silent host the window hangs until the requests end. The same happens when the box is cleared and the home cards are shown again. When the catalogue is already cached, the search should stay as quick as it is now. Otherwise it should run without blocking the window. A result that arrives after the page has changed or a newer search has started must not overwrite what is shown.

Today perform_search calls search_tool_cards on the GUI thread. That function walks DataService::get_nav_items, skips the player and feedback entries, and calls DataService::get_remote_tool_cards for each remaining section. It lower-cases and then trims the keyword, and collects every card whose title or description contains it. Duplicates are kept and nothing is ranked. DataService fetches whatever the cache lacks and blocks while it does, so one keystroke after the debounce can hold the window for as long as the network takes. The blank-text path has the same problem: it calls get_remote_tool_cards(HOME) directly.

I want to pull the matching itself out into collect_matches. It takes the keyword, the nav items, and a function that gives a section's cards, or nothing when they cannot be had. With that, one loop serves two sources. The first is the fetching path, fetched_matches, which keeps search_tool_cards' old behaviour, so existing callers and tests still see the same results. The second is cached_matches, which reads only through cache_manager(). It gives up with nullopt as soon as the nav items or any section are missing. Keeping a single matching routine means the cached and fetched results cannot drift apart in trimming, ordering or how duplicates are counted.

perform_search first tries the cache-only search inline, since after the start-up warm-up everything is cached and the result appears at once. If that finds nothing missing, or throws, I show the outcome right away. Otherwise I hand fetched_matches to DataService::run_in_background, which is probably what the rest of the app already uses for background fetches. I wrap it so that an exception becomes a SearchOutcome carrying the error text rather than escaping the worker. The fallback value reports "未知错误". The status label keeps "搜索中..." until the result arrives. I use counted<> for the callback, like the other background callbacks appear to.

Stale results are the main edge case. A slow search can finish after the user has typed again, cleared the box, or navigated away. I increment featured_fill on each search and compare it in the callback. This is the same counter that fill_featured_cards_with_home_cards should bump, so clearing the box also cancels a pending search. I also check still_shown on a QPointer to the search input's parent. That replaces the inline indexOf test in the debounce timer, so both checks ask the same question. Cards that come back for a page that is gone are simply dropped.

Outside this file, the blank-text branch now calls fill_featured_cards_with_home_cards, which the home page code provides. It probably does the same cache-first or background filling for HOME. still_shown and featured_fill need declaring in the ToolboxApp header. The failure path still shows State::Failed and writes the "搜索出错: " diagnostic line, only now from the outcome rather than from a catch around the whole search.

Tests should pin down several things. With a warm cache the search result is displayed synchronously, with the right count in the status. Against a host that is stuck or slow, the window keeps processing events, the status stays at searching, and the matches appear later in the panel's section order. A search that is overtaken by a newer keystroke, by clearing the box, or by navigating away must not replace the cards. An exception during the background fetch must end in the Failed status and a diagnostic line.